The icon-drawing code repeats one pattern in several shapes. It sets a pen, then draws a short run of lines with that pen, spelled out one call per line. This shows up in the note, script, shortcut and one rectangle-based shape. The repetition makes each case longer than it needs to be and hides which marks belong together. It also makes it easy to change one stroke's pen and miss its siblings. I want these cases to read as "these marks, in this pen", with every icon drawing exactly the same pixels as today.

In drawShape, several IconShape cases end the same way. They call p.setPen with a QPen of some colour and width, then make one to three drawLine calls with integer coordinates. The note case does this with a width-3 pen in the design colour, over two stems and a beam. Script uses a width-2 pen for the prompt chevron and underscore. Shortcut uses a width-3 pen for the arrow. The case that fills a white strip and draws a white bottom rule uses a width-2 white pen for a single line. Each case repeats the setPen call and lists its drawLine calls one per line, so the grouping is implicit.

I plan a small helper next to page and lines. It takes the painter, a pen, and an initializer_list of QLine, sets the pen once, and draws each line in order. The existing lines helper is not a fit, because it draws evenly spaced horizontal rules from a top and a count, not arbitrary segments. A QPainterPath or a QPolygon with drawPolyline would change how joins and caps render where segments meet. Separate drawLine calls keep the output identical. QLine's four-int constructor matches the existing coordinates, so each brace group maps directly.

On edge cases: the helper leaves the pen set afterward, just as the inline code did, so later drawing in the same case is unaffected. Brush state is untouched. Line order within each list keeps the original order, which matters where strokes overlap, as in the chevron. The single-line case still goes through the helper for consistency. The header also needs initializer_list and QLine to be visible. They probably already are through the Qt painter includes, but I should check.

A rendering test is the right guard. Rendering each touched shape to a QImage before and after and comparing pixels pins down that nothing moved. The test file for the registry readers is getting a similar table-driven cleanup, but that is independent of this one.